When erasing cuts a stroke, the cut can also drop ink far from the eraser, such as a thin sliver of a ring or a spike. The repaint area covers only the eraser's path, so stale ink stays on screen there. The repaint area must cover every place the cut changed.

Today `cutAway` and `areaInside` take the stroke's ink and call `filledInk` on it themselves. In `OxStrokePage::erase`, the repaint area for a touched stroke is just the eraser's swept bounds clipped to the stroke's bounds. The Clipper booleans keep every point away from the cut, but they can still drop a few-grid-step sliver or a spike there, and nothing repaints that spot. To find such spots, the caller has to compare the filled rings with the resulting pieces point by point. So I make `cutAway` and `areaInside` take the rings directly. The caller computes them once with `filledInk` and reuses them for the cut, the comparison and the repaint box, instead of filling twice.

There are follow-on changes. In `erase`, the "cut passed by" check can compare against `doubleArea(rings)` instead of the raw ink, so the `!isLine()` guard is no longer needed. `applyEdit` must now call `filledInk` itself and return `kOutOfRange` when it fails. Any other callers of `areaInside` probably need a look too. A new helper, `boundsOfChangedPoints`, takes the symmetric difference of the sorted points. It returns false when nothing moved, so then only the swept box is added.

A test should erase through a ring that has a thin far-side sliver and check that the reported change area covers that sliver. It should also check that replayed erase edits still give the same pieces.